Remembering that a lookup found the module's own function through a class with a Python-level __getattr__ should happen only for the operator and model objects, which come back again and again. Host classes have no such __getattr__, so checking for one is wasted work.

Today found_own gives up unless the type's tp_getattro is PyObject_GenericGetAttr or hook_reads_generically(t) holds, and it also gives up when the type has no version. So every caller pays for the hook check on classes with a non-generic attribute read. ObjectMethod::remember sees operators and models, which may define __getattr__ and recur often, so the memory pays off there. The per-column hooks the builders call on a host object see classes without one, so the check buys nothing. Dropping the hook check everywhere would lose the useful case. Instead I plan to give found_own a getattr_hook parameter that defaults to false, and have ObjectMethod::remember pass true.

With the flag off, a class with a non-generic tp_getattro is never remembered, whatever hook_reads_generically would say. Then own_ stays false and still_found returns false. The classic generic case is unchanged, and a type with no version still bails out either way. The class comment has to say that the __getattr__ path is now only on request. Other callers of found_own probably rely on the default, but they still need a look. A test should pin two things: a model with a Python __getattr__ is still remembered through ObjectMethod, and a host-side lookup on such a class is not.